Deflate decoding is slower than it could be because the decoder keeps its history in a single 64 KB window. It has to check edges on every match copy. The engine should give the decoder a larger window buffer so its fast copies can run without those checks. Output must be byte-for-byte the same, and the engine's buffer tests must check the whole allocation.

The engine sizes its window allocation as kWindowSize plus kWindowSlack, and kWindowSlack is 0 right now. InflateSetup only gets the window pointer, so the decoder assumes 65536 bytes. To let it use a 128 KB ring with 16-byte over-writes, I am setting kWindowSlack to the decoder's kInflateWindowSlack. The engine will also tell the decoder its real capacity through windowCapacity. I am making this opt-in rather than just growing the buffer, so any caller that still allocates exactly 65536 bytes keeps the safe lone-window path.

The WindowStartsZeroed test in this file only scans kWindowSize bytes. Now that the slack belongs to the same buffer, the loop must cover kWindowSize + kInflateWindowSlack, so that a partially zeroed tail is caught. That needs the inflate header included here. The fuzz check should also confirm that ring and lone-window runs give identical results, writes and output.